Changing the hit tolerance of a hindcast currently means rerunning every origin's forecast on the worker threads, which is slow. Users want to rescore an existing hindcast result for a different tolerance cheaply, getting fresh per-origin scores, the pooled score, the p-value and the error diagram without running again.

Today RunHindcast runs all origins, then in one loop sets each origin's maxima, scores the period with ScorePeriod against options.toleranceDays, pools the scores, computes the p-value with BinomialUpperTail, and calls ErrorDiagram. The scoring depends on the tolerance, but the records do not, so the scoring tail belongs in its own function that takes a result and a tolerance. I'll keep computing maxima in RunHindcast, since they come from the records alone, and move ScorePeriod, Pooled, the p-value and ErrorDiagram into ScoreHindcast, which RunHindcast calls at the end and which is declared in the header.

A second call on the same result must not pile up points, so I clear errorDiagram before ErrorDiagram refills it. The origins to score come from result.plan.origins rather than a local. Each score is overwritten per origin, and pooled and pValue are reassigned. A benchmark should time a full 10-origin hindcast against repeated ScoreHindcast calls, and a test should check that rescoring twice with the same tolerance gives the same error diagram size.